The RecordProperty call in the secure-store test that reports the byte sizes for one, three and six saved accounts is laid out differently from how the project's formatter now wraps long expressions. Reformat it to match the rest of the tests, so formatting checks pass and later edits produce clean, focused diffs.

Today the call keeps "bytes_1_3_6" and the start of the QStringLiteral("%1 %2 %3") chain on the first line. The .arg calls and .toStdString() are then aligned far to the right under that literal. The other files touched alongside follow a different wrapping style, probably from an updated formatter configuration. When a call no longer fits, its arguments move to continuation lines indented one level, so a long chain starts on its own line. I am breaking after the property name and putting the literal and its chained calls on their own indented lines. The behaviour stays exactly the same: the same three sizes go into the same property, and the ASSERT_GT against SecretParts::maxEntryBytes that follows is untouched.

I am not restructuring anything, for example pulling the string into a local first. That would go beyond a formatting pass. No new test is needed, because the existing assertions still pin down the multi-part behaviour. The only check is that the build and the formatter agree.